Loss modes, modification flags and trace flags can only be named inside the record code today. Loss modes are a private enum in the loss calculation and bare numbers elsewhere (0, 2, 4 in the LSA cursor defaults, a highest-mode limit of 6 in `GetLossMode`). Modification and trace flags come from a private header. Callers of the public `varnel` API must therefore pass magic numbers to `SetLossMode`, the LSA cursor calls and the flag checks. I want these values nameable from the public API, defined in one place, with the same numbers and the same behaviour, so stored records and existing callers keep working.

Right now the record code takes its loss mode names from an anonymous-namespace enum in the loss calculation file. That enum runs from `kSpliceLoss` = 0 to `kTwoPointAtnCor` = 6, plus the internal `kASideAtB` = 100 and `kBSideAtB` = 101. The loss mode file doesn't use that enum at all. It clamps with its own `kHighestUserLossMode` = 6 and returns 0 for anything above it. `SetLSACursorsToDefault` loops over the literals {0, 2, 4} and tests `mode == 0` for the splice layout. The modification and trace bits (`varnel::ModFlag::LossMode`, `LSACursors`, `DataPoints`, `HeaderPages`, `SpanIOR`, `TraceFlag::ORLSaturated` and the rest) come from "record/record_flags.h", which only this code includes. Three separate sources describe the same small sets of values, and none of them reaches a caller of the public API.

I'll define the loss modes, the mode count and the mod and trace flags as public T6_* constants that come through <varnel/varnel.h>. Then I'll switch every user over: the loss mode accessors, the LSA cursor setters, the loss calculation, data points, header fields, spans and ORL. Once that's done, the private enum, `kHighestUserLossMode` and the record_flags.h includes can go. I could keep record_flags.h and alias its names to the new constants, but then there would be two spellings of the same value, and that drift is what I'm trying to remove. A single set of public names is simpler.

The numeric values must not change. `m_lsaSets` is indexed by mode, and modes and flag bits probably end up in saved records. The splice, 2-point LSA and dB/km LSA constants must still be 0, 2 and 4, and the mod and trace flag constants need the same bits as the `varnel` ones. `GetLossMode` changes from "greater than 6" to "at or past `T6_LOSS_MODE_COUNT`". That only keeps the old behaviour if the count is 7, one past 2-point attenuation-corrected. It also means stored values such as 100 and 101 still read back as splice. The A-side-at-B and B-side-at-B modes must keep their values too, because `CalcLoss` and `mirrorsFromEnd` branch on them. I still need to check any other code that used the removed names or the record_flags.h header.

Tests should pin down the following:
- `GetLossMode` returns 6 for mode 6, and splice for 7 and for 100.
- `SetLossMode` and each LSA cursor setter raise exactly the loss-mode or LSA-cursor modification bit they raised before.
- `SetLSACursorsToDefault` fills only modes 0, 2 and 4, uses the splice layout only for mode 0, and skips sets that aren't empty unless forced.
- dB/km unit text still appears for both dB/km modes.
- ORL text still picks the saturated and less-than formats from the trace flags.